When an input file's actual name contains quotes, blanks, a leading "<" or wildcard characters, conversion currently treats the name as a quoted list or a pattern. It then fails to find the file or picks up the wrong ones. A name that denotes an existing ordinary file, whether bare or wrapped in "<" and ">", should be converted as that one file.

ConvertFileSpecs currently looks at the specification's text before anything else. With no steering file, a specification that contains a double quote goes straight to ExpandQuotedList, and the later paths probably split on blanks or expand wildcards. Nothing checks whether the text, taken literally, already names a file on disk. So a file called something like a "b".txt, or one with * in its name, gets broken apart or globbed. The fix is to check the whole name first. I strip one enclosing "<" … ">" pair when the text is at least two characters long, begin and end with those brackets, and keep the text as is otherwise. If GetFileKind reports Regular, I hand that name to ExpandFileSpec and return 1.

I require Regular, not merely "exists", so that a folder or a device still goes through the existing paths. The steering branch keeps precedence. I need to include platform/FileSystem.h here. Tests should cover a regular file whose name holds quotes, blanks or wildcard characters, and the same name wrapped in <>. They should also check that a list or pattern which matches no single file is still expanded as before, and that a lone "<" is not stripped.